The per-record summary reports length, average GC, unknown percentage and window count. It does not say where the cumulative G-C/G+C, the running total the values table shows, reaches its lowest and highest points. On a circular bacterial chromosome those points mark the replication origin and terminus. Users want both positions in the summary, and they should come out the same whether or not the windows are kept.

Today WindowAccumulator counts each finished window in addWindows. It computes that window's GC and skew only when keep_ is set, so a run that does not keep its windows has no skew values from which to find extremes afterwards. I'll move the per-window work into a helper, endWindow. It always computes the skew and pushes to gc_, skew_ and unknownCounts_ only when keeping. It also adds the skew, rounded to hundredths with llround, to a running integer sum. I use integer hundredths rather than a float sum so the extremes match the cumulative column of the values table exactly. Ties go to the first window that reaches the value, so the comparisons are strict, and window 1 always seeds both extremes. The accessors turn a 1-based window index into its middle base, (k-1)*step + (ws+1)/2, which for an even window size is the left of the two middle bases. A step below 1 means a single window, and no window at all gives 0.

RecordInfo gains the two positions, the record finisher copies them over, and the summary header and line gain the origin and terminus columns. Tests should check this against a reference computed from the kept skew values with arbitrary chunk boundaries. They should also cover known cases: ties, odd overlapping windows, windows with no G+C, step 0, gaps between windows, no windows at all, and both keep settings.